When a user copies a lookup result to the clipboard, only rich text goes onto it. A terminal, a browser form or the query field itself reads plain text or HTML and gets nothing to paste. The pasteboard layer should carry HTML as a real flavour. Plain text should be published under the charset-qualified name that browsers and other toolkits ask for. That way the result pastes anywhere.

Today `mimeTypeForType` knows only the string and RTF pasteboard types. Any other name without a slash is given the private prefix, so HTML would land under a private MIME name that no other program reads. `typeForMimeType` has the matching gap on the way back. In `publish`, a string item under `NSStringPboardType` goes through `setText` and nothing else. Some consumers ask for "text/plain;charset=utf-8" and may not find it. The controller is going to offer the RTF, string and HTML types together, all from one selection. So this file has to map `NSHTMLPboardType` to and from "text/html".

I extend the existing mapping functions rather than special-casing HTML in `publish`. That keeps the round trip symmetric. HTML data arrives as bytes through `setDataForType`, so it probably goes down the non-string branch with its mapped MIME type. That needs a look. For plain text I keep `setText` and also set the charset-qualified entry as UTF-8 bytes of the same string. Empty selections now reach here as empty, non-null strings. A test should check several things: that HTML written by type comes back as "text/html" in the published mime data; that "text/html" maps back to the HTML type; that plain text appears both as text and under the charset name with identical bytes; and that RTF is unchanged.